Exported worksheets carry no code-page information, so a spreadsheet program decodes the GBK cell texts in its own machine's code page. On any non-Chinese locale the Chinese text shows up garbled. The files should open with correct text whatever the reader's locale, and they should stay as small and simple as they are now.

Today the writer emits only a BOF record, then one LABEL or BLANK record per cell row by row, then EOF. The header comment states the consequence: readers take the GBK texts in the machine's code page. That is fine on a Chinese-locale machine and wrong everywhere else. The smallest fix that keeps the format minimal is a single CODEPAGE record (type 0x0042, two data bytes, value 936) written right after BOF in write_sheet. I am not adding font, format or XF records, because a reader needs none of them to decode text. The record is a fixed word triple, so it goes in its own small write_codepage next to write_bof and write_eof and reuses append_words.

The file overhead grows from 16 bytes to 22. Tests currently hard-code 16 in the row and cell limit checks and use offset 12 to find the first LABEL. I am adding kXlsFrameBytes so those tests compute sizes and offsets from it instead of repeating literals. The expected BOF hex in the tests gets the six CODEPAGE bytes appended, "42 00 02 00 a8 03". The worked-example size grows by six, from 66 to 72. Tests should pin down the exact bytes and position of the record, and check that the cut-at-limits sizes stay correct.